The check for whether a backup can be written to a path looks only at the folder the path sits in. When the path is a symbolic link, the backup writes through the link, so the check can answer wrongly. It should test where the backup's partial file will actually go, and it must leave the link and any existing file untouched.

Today backup_target_writable checks two things. It tries to create a file in the folder of `path`, and it tries to open any existing file there for writing. It then leaves that existing file as it was and removes whatever it created. The backup itself writes a partial file beside the file it replaces, and it writes through a symbolic link to the file the link names. So when `path` is a link into another directory, the check probes the link's folder rather than the target's. A link in a writable folder pointing into a read-only one passes the check, and the later backup then fails. The reverse case wrongly refuses a backup that would work. Replacing the link itself is not what the backup does, so probing the link's own directory is the wrong model.

I'll resolve the link to the file it names and create the test partial file in that file's folder. The test file should be named the way the real partial file is, so the check matches what the backup does. Still to look at are chains of links, relative targets and a dangling link, whose target folder may or may not exist. The link and any existing target must be left exactly as they were. The implementation and this comment change together. Tests should cover a link in a writable folder to a file in a read-only folder (false), the reverse case (true), and afterwards confirm that both the link and the target are unchanged and no partial file is left behind.